The target-selection test in the kernel tests depends on a small file-level helper that picks the lowest set bit of a target mask, and no other test uses it. Helpers that serve a single test should live with that test, so readers find them where they are used and the file scope does not fill up. Test behaviour and assertions must not change.

Today `Best` is a free function in the test file's namespace, with a comment saying the lowest target bit is the best target by the vector library's own ordering. It returns `targets & -targets`. Only `RunsTheBestTargetOfThisProcessorUnlessForced` calls it. It is used three times: to compare the best available target with `ActiveKernelTarget()` at the start, to build `unavailable` from the complement of `available` with bit 63 cleared, and to check that forcing target 0 restores the best available target. I plan to turn it into a lambda defined at the top of that test and move the comment next to it. That keeps the helper scoped the way the other test files are being tidied, where a one-off `operator+` on `Lines` is being folded into the code that uses it. The arithmetic must stay exactly the same. That includes clearing bit 63 before taking the lowest bit, so `unavailable` stays a single valid target bit and never the sign bit. It also covers an empty `available`, where the result is 0, just as before.

No other code needs to change, though a search for other callers of `Best` is still worth doing. The existing assertions already cover the behaviour, so no new test is needed. The test just has to keep passing with the same checks.